The Chromium controller's API test page now reads feature flags from the program's flag service, but the ApiTestPage test never provides one. The test should run against a flag service that supplies the built-in default flags, so the page's checks see realistic flags and the test passes without any flags file on disk.

At present, ApiTestPagePasses builds a ChromiumView, starts it and drives the framework's test page on the UI thread, without setting up anything to do with feature flags. The native parts that answer the page probably now fetch their flags through the shared interface store. With nothing registered there, they either fail or answer differently from what the page expects. The cause is the missing flag service in this test's setup, not the view itself.

I register the service through CV::registerFeatureFlagService on CV::InterfaceStore::instance() before the view is created, and point it at a path that does not exist. That way it falls back to its built-in defaults and does not depend on the machine's state. I still need to check that a missing file really means defaults and not an error. This needs the interface store and feature flag headers. Because the store is a process-wide singleton, I should check whether registering twice, or leaving the service registered for the tests that follow, causes trouble. The test itself still checks that start() returns an empty string and that the page passes.